When a tab shows a document that is not HTML, such as an image, a PDF or a plain text file, the tab caption, the window title, the address box and the closed-tabs list keep the previous page's title and address. It looks as if the old page is still open. Such documents should go by their file name, with percent-escapes decoded so that names like 图.png read properly, and by their own address. Separately, when a load is stopped with Esc, refused, or handed off to a download before any document arrives, the address box keeps showing the abandoned target. It should go back to the page's own address.

Today GetTitle and GetUrl in TFrmWeb only refresh FTitle and FUrl when the engine has a document and DocumentIsHtml is true. Anything else leaves the stored values from the last HTML page. For the address, the fix is to drop the HTML condition and take DocumentUrl for any document. The title needs a source, and the engine's own title for an image (something like "图 (800×600)") is not what I want. So I will use a file-name helper from DocumentName.h and feed it the address.

Which address needs care. BeforeNavigate2 calls UpdateTitle while the next load starts, and by then the engine's address is already the new target. Taking the name from E.DocumentUrl() would rename report.pdf to next.html before anything commits. So I will record the URL passed to NavigateComplete2 as FDocumentUrl and derive the file name from that. This also makes going from one non-HTML document to another (a redirect, Back) update both name and address.

For the stopped load, BeforeNavigate2 shows the target, but if nothing commits, no NavigateComplete2 ever resets the caption. I will add FLoadCommitted, cleared in BeforeNavigate2 and set in NavigateComplete2. It defaults to true in the header because no load is under way at the start. In DocumentComplete I will exchange it with true, and if it was false, call UpdateCaption so the box returns to the page's own address. This needs <utility> for std::exchange, which is probably already included.

Tests should pin down several things:
- The non-HTML caption is the decoded file name, in the tab, the window title and the undo menu entry with its hint.
- The address follows from one non-HTML document to the next.
- A BeforeNavigate2 for a new target does not rename the shown document.
- Pressing Esc during a load restores both the address box and GetUrl to the old page.